When another program changes a bank on disk while the user has unsaved edits, the reload question takes Yes on Enter. A quick Enter then throws away the user's work. In that case Enter should answer No, so a reflexive keypress keeps the edits.

Today CMessageBoxPromptSink::CreateBox always makes the first button the default, so Enter on a Yes/No box means Yes. In CKantelDoc::OnFileChangedOnDisk, Yes means Reload(), and when the document is modified that discards the user's changes. The text already warns about this, but the default button does not. I want the call site to ask for the second button only when IsModified() is true. That way an unmodified bank still reloads on Enter, which is the helpful choice there. I'll mirror the Win32 style and add an MB_DEFBUTTON2 flag next to the icon constants, instead of special-casing reload inside the sink.

In CreateBox, the flag picks No when the first button is Yes, and Cancel otherwise. The qobject_cast guard means that if no such button exists, the first stays the default. For MB_YESNOCANCEL that second button would be No, not Cancel, which is probably worth a closer look later. The test keeps the Return-takes-Yes case and adds MB_YESNO | MB_DEFBUTTON2 returning IDNO on Return.